Across the PulseAudio backend and its tests, the local variables that hold a pa_sample_spec are named just "spec". In the same code, "description" and "format" refer to StreamDescription values, so the bare name is vague, and in PulseSystemAudio::tapFormat it sits near tap.sampleSpec while meaning something different. I'd like every such local and parameter to read as "sampleSpec", so the code says plainly which kind of format each variable holds. Nothing should change in behaviour, in the public API, or in any test's expected results.

In PulseSystemAudio::tapFormat, the optional pa_sample_spec called "spec" is filled from the monitor source of the matching sink. If there is no sink, it is filled from the server's default. It is then passed through recordingSpec into tap.sampleSpec. In startDevice, a const copy of that stored tap spec is also called "spec". It supplies the channel count, the StreamDescription built by describeSampleSpec, and the frame size from pa_frame_size, and it is handed to MonitorStream. So the same value is "spec" in one place and "sampleSpec" in another, sitting next to StreamDescription variables named "format". That mismatch is the only problem here. The code works, but a reader has to work out which kind of spec is meant each time.

I am renaming the locals to sampleSpec rather than renaming the member. The member already uses the longer name, and so do the helpers readSourceSampleSpec, readServerSampleSpec and describeSampleSpec. Matching them needs no change outside function bodies. Renaming the other way, to "spec" everywhere, would make the member and the helpers less clear.

The same bare name appears elsewhere, and I want those changed together so the convention holds throughout:
- the screen stream's audio setup, where the spec is built from the configured sample rate and channel count;
- readSourceSampleSpec, where the awaited Result is also called spec;
- the corkable recorder test fixture;
- the test helper "described", whose string parameter holds the server's text form of a format.

A few things need care. In tapFormat, the optional is assigned inside a loop body, so I must rename every use, including the check that returns noSuch("output") when nothing was found. In startDevice, the lambda captures state declared above the renamed local, so I should check that no capture refers to the old name. In readSourceSampleSpec, the local must not collide with a parameter or helper of the same name. The sampleSpec name does appear as a struct member, but member access through the tap object avoids any clash there.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, in particular those that compare a tap's format against the server's text description, and the build itself confirms that no stale reference remains. I'll also grep for any remaining "spec" locals of type pa_sample_spec in other backend files.